A float parameter given a value beyond what a 32-bit float holds, such as shift=1e60, is accepted today and silently becomes infinity. The command line should refuse it with a message naming the parameter and saying the value is too large. This should hold for both -p and -k, and the output should be left alone.

Today parseComponent parses the text into a double with parseNumber. It refuses it only when parsing fails or the double is not finite, and then casts to float. Values are stored as 32-bit floats, so 1e60 passes as a finite double and then overflows to infinity in the cast. No error is raised. The natural fix is to do the cast first and check std::isfinite on the float. I prefer that to comparing against a hand-written maximum, because it catches exactly what storage would lose. The new refusal should read "'1e60' is too large for a number", which keeps it apart from the existing "is not a number" for text that does not parse.

The CLI test that checks parameter faults gains two cases. One is "-p shift=1e60". The other is "-k shift=0:1e60", which probably sets a keyframed value. Both must name the parameter. I assume -k reaches parseComponent too, but I should check that. As with the other faults, the output must stay untouched.